The checks that start the real program as a separate process are split across two test files. The one for a missing data folder and the one for the program speaking its environment's language, dates included, sit with the in-process command tests. Those tests otherwise call the command code directly, so these two are out of place there, and the language test builds its own demo. They should live with the unattended-run tests, which already launch the built program, build a demo and run it from another folder. Coverage must not drop.

The command test file has two kinds of test. Most use an in-process `Cli` helper that returns a `Result` with `Status`. Two do something else. `AMissingDataFolderIsAnError` goes through that helper too, but it is really about an unattended `-r --data` run. `ARunSpeaksTheEnvironmentsLanguage` calls `test::RunProcess` with `SPINDLE_CLI_PATH`, makes its own demo, and runs it twice: once with `LANG=de_DE.UTF-8` and once with `LANG=C`. That test is the only reason that file includes `support/process.h`. The UnattendedRun tests already spawn the binary through a `Cli` that returns a `ProcessResult` with `ExitCode`, and one of them builds a demo and runs it from "/".

I'm moving both checks there. The missing-folder check fits just before the last check of `AFolderWithoutAStationIsRefusedNotFilled`, next to the other refusals of `--data`. It keeps exit code 1 and "does not exist" in stderr, now measured against a real process. The language check joins the demo test, now called `TheDemoRunsFromAnyFolderInTheEnvironmentsLanguage`, and reuses that demo instead of making a second one. The German run keeps its exact expectations. "Playlist-Protokoll wird erstellt ..." must appear. The 40 characters after "begonnen am " must start with a German weekday followed by a comma and a space, and must contain ". " for the day number with its dot. The `ASSERT_NE` on the "begonnen am " position stays, so `substr` never runs on a missing match.

Rather than making a separate `LANG=C` run, I assert "Creating Playlist log ..." on the run that already happens from "/". That only holds if the environment this `Cli` helper gives the child resolves to English, so I need to check what it passes before relying on it. Afterwards the command test file no longer needs `support/process.h`. The demo's exit code and the absence of "does not exist" in stdout stay as they were.